The private members of the TWGuiControl base class use a trailing-underscore style that the other GUI controls do not use. They should follow the plain naming the rest of the code uses. The build across the button, pedals, keys and slider controls must stay free of shadowing warnings, and behaviour must not change.

Today TWGuiControl stores id_, imageManager_ and skin_ and exposes them only through GetId, GetImageManager and GetSkin. I want the plain names id, imageManager and skin. Private base members still take part in name lookup in derived classes, so once renamed they collide with many names. These include the base constructor's own parameters, the imageManager and skin parameters of the GuiButton, GuiPedals, GuiKeys and GuiSlider constructors, and the local `id` in GuiButton::releaseAt that is passed to NotifyObservers. I could drop the shadow warning or keep the underscores. Renaming the colliding parameters to imageCache and sharedSkin, and the base parameter to controlId, keeps the new style and stays warning-free. I rename the local to controlId.

While I am at it, x/y parameters become posX/posY, and the local width in GuiSlider::knobRect becomes widthPx. These probably collide with inherited members of TWGuiObject too, though I still need to confirm that. The renamed parameters must keep being used everywhere the old ones were, such as the acquire calls and hitTest. Nothing else changes. Any test only needs to confirm unchanged behaviour: the correct id is notified on release, and hit-testing and tooltips still split at half width.